The export request pastes the configured host straight into the URL it builds. When the host contains a slash, question mark, hash, at sign, backslash, whitespace or a control character, part of it lands in the path, query or user part, and the request goes somewhere other than the configured place. Such a host should be refused up front with a clear log line naming it, and the request should fail the same way every other failure does.

Today postExportRequest only checks that the port lies from 1 to 65535 and then hands the host to buildUrl, which writes "http://" followed by the host (bracketing a bare IPv6 address), then the port and the uri. Nothing but the IPv6 bracketing in buildUrl looks at the host's characters. So a host like "a/b" or "x@y" changes how the URL is read. I will add a check right after the port check that rejects any byte at or below 0x20, 0x7F, and the characters '/', '?', '#', '@' and '\\'. It logs that the host name in quotes is not valid and returns false, the same way the port check does. I will not percent-encode the host: encoding a character that ends a component does not make it a valid host, and quietly changing what was configured would hide the mistake. Colons stay allowed because IPv6 needs them.

In the test file, the parametrised failure test gets a GivenHost target that takes its host from the case's ending field and uses port 80. The host should be rejected before any connection is attempted, so the port value probably does not matter. For prefix cases the message should start with the expected text. The usual ends_with check on ending has to be skipped for GivenHost, because ending holds the host and not the message's tail. The cases should then pin down that the failure is logged first and the unable entry follows it.